Attribute values in the scene reader are parsed leniently and silently. A width of "abc" becomes 0, a negative slice count becomes 0, and a malformed spine or composition list fills in zeros. Nothing tells the author that anything went wrong. Vector components go through a stream-based path that accepts a different number syntax from the one the scalar helpers accept. I want one consistent, documented number syntax for every attribute. A value that cannot be read should leave the field at its previous value and produce a one-line report naming where it happened, which attribute, and the offending text.

Today the header offers three kinds of reader. `read_floats` fills missing or unreadable entries, and everything after them, with 0. `next_number` returns 0 for a token that is not a number. `to_float` and `to_unsigned` return 0 when nothing parses, and `to_unsigned` also clamps negatives to 0. Callers such as Piece, Torus and Ellipsoid assign these results straight into members, so a typo quietly turns into a zero size or a zero slice count. Extrusion sizes its arrays from `get_num_tokens` and then pulls numbers with `next_number`, which fills garbage with zeros. Separately, the component readers for vectors use an istringstream. That means a third grammar, and it reports failure but not the reason.

The root cause is that the helpers are designed to never fail. I plan to replace them with functions that return false on failure. The list readers, `read_numbers` and `read_integers`, take a vector and fill it with the numbers that come before a bad token. They can hand back that token so the caller can report it. Fixed-count readers take a pointer and a count and require exactly that many tokens. They leave the output untouched otherwise, and they check range per type: a finite float, short, int, and unsigned from 0 up. On top of these I will add `report_bad_value` and `read_attribute` overloads for float, int, unsigned and n floats. Each call site then becomes one line that keeps the old value and reports. I considered just adding error flags to `to_float`, but that would keep two parsers and still leave the stream path separate. Routing the vector `read_components` through the same functions gives one grammar.

I want the grammar written down in the header. It allows an optional sign, digits with an optional fraction or a leading "." with at least one digit, an optional exponent, and hex with 0x or 0X. Separators match what `get_num_tokens` counts. An integer is a number with no fraction or exponent, so "3.0" is rejected for slices. Integers beyond the range of `long` fail in the list reader. The fixed-count unsigned reader must reject negatives rather than wrap them. The float path must reject values that overflow to infinity.

For callers: Piece's composition switches to `read_numbers` and keeps the old composition on error. Extrusion keeps its arrays when the text is unreadable. It still truncates to whole tuples by integer division, as before. The vector component readers switch to `read_numbers` and `read_integers`, and the `<sstream>` include is dropped. Other users of the removed functions probably exist and still need a look, since they will not compile against the new header.

Tests should cover the following. Every accepted form parses: a trailing ".", ".5", exponents, and hex. Bad tokens return false and leave the output unchanged in the fixed-count case. Token count must match exactly. "-1" fails for unsigned, "1.5" fails for int, and values outside the range of short and int are rejected. The bad-token output carries the offending token. The report text follows the documented form.